The Windows seams test for IsSameFile checks every kind of sameness in one table: identical names, hard links, dot folders, different files, and names that do not exist yet. Most of that is not Windows-specific, and some of it, such as hard links, does not need Windows calls at all. The cases every system shares should be checked once for all platforms. The Windows test should keep only what differs on Windows: names that match without regard to case, and either slash as separator. It should also check that two missing files in different folders are told apart.

Today NamesThatLeadToOneFile builds a table of eight pairs and loops over them. It creates image.bin and other.bin, makes hard.bin with CreateHardLinkW, and makes a sub folder. Its comment explains why volume and file index matter on Windows. Most rows do not depend on Windows: a file against itself, a hard link against its target, two different existing files, an existing file against a missing one, and two missing names that differ. Those rows belong in a test that every platform runs, probably using a portable way to make the hard link. Only a few rows exercise Windows behaviour: Image.BIN against image.bin, the backslash dot-folder path, and sub/../NEW.bin against new.bin, which mixes case and forward slashes.

So I am narrowing this test to NamesThatLeadToOneFileWithoutCase. I am replacing the table with plain EXPECT_TRUE and EXPECT_FALSE calls, since four checks do not need a loop. The test only needs image.bin and the sub folder now, so I can drop other.bin and the CreateHardLinkW call. The comment should say that Windows compares names the way the file system does, and point to the shared test for the common cases.

I am adding one negative case: new.bin against sub\new.bin. Neither file exists, so the answer has to come from comparing the names. That comparison must resolve dot folders and ignore case, but it must not treat the same leaf name in a different folder as the same file. Without this case, a comparison that is too loose, for example one that only looks at the final name without case, would still pass every positive check. The shared test still needs checking to make sure every row I remove here is covered there, especially the hard-link row and the existing-versus-missing row.